Each benchmark reads its command-line options in its own way, and they disagree when a flag is the last word. Some then drop a count to 1 or blank out a setting instead of keeping the default. All benchmarks should read options the same way and keep defaults when a value is missing.

Today every benchmark's main looks up its flags by hand with args.indexOf, and the copies differ. Some check at + 1 < args.size() and leave the global alone when no value follows. Others use args.value(at + 1) with no bound check. A trailing --rounds then turns into an empty string, toInt gives 0, and qMax(1, …) quietly makes it 1. A trailing --alone sets gAlone to an empty string instead of keeping its earlier value. All the copies test at > 0, so a flag at index 0, the program name, never counts. I want one place that does this, so I'll put two small inline helpers in the shared support header next to onEachBackend. One returns the text after a flag, or a fallback. The other builds a count on it that is at least 1 and falls back when the text is empty.

Each caller that sets a global passes its current value as the fallback, so the defaults stay as they are. Every benchmark main that parses --rounds, --only, --alone, --ftp-mb, --window-lines or --pg by hand has to switch to the helpers. Non-numeric text still becomes 1, as before, and a repeated flag still uses its first occurrence because indexOf finds that one. A test should check several cases: the flag missing, the flag as the last word (fallback), "0" or "abc" giving 1, and a normal value passing through.